When an album is deleted, its whole folder tree is destroyed at once, so an album removed by mistake cannot be recovered. Deleting an album should send it to the desktop's trash, as the desktop's own delete does, so the user can restore it.

At present, TAlbumList::DeleteAlbumFolder calls fs::remove_all on the album folder when the name is a plain folder name. It reports "Fehler beim Löschen von" plus the path if the name is not plain or if removal fails. I want the folder to go to the trash through QFile::moveToTrash. I keep remove_all as the fallback for systems with no trash, because deletion still has to work there, and remove_all never follows symbolic links out of the folder. I also treat a folder that still exists afterwards as a failure, so a partial move or partial delete is not reported as success. The header comment needs to describe the trash behaviour.

The existing test already checks that the tree disappears and that the file outside the link survives. It should also check that the album's thumbs/t.jpg can be found under XDG_DATA_HOME/Trash/files. For that, the GUI test main has to point XDG_DATA_HOME at a temporary directory, so that test runs never fill the user's real trash.